The benchmark can time reading, every-object reading, status and protection, but nothing measures saving. I want a "save" row selectable from the command line, listed in the usage message, so save cost can be tracked like the other rows.

Right now main compares the requested row name against "read", "read-every", "status" and "protection". Anything else prints the list of valid rows to stderr and returns 2. None of these rows saves the document, so a slow save would go unnoticed. I could add a save step to the existing "read" row, but that would change what that row reports and add time to it, so I'll give saving its own row name instead.

For the new row I reuse readRows with the same "1 % of the objects unprotected" set as "read". I run it once instead of three times, because here it mostly brings the objects into a realistic state. After that I call a new saveRow on mostObjects twice, so the first save can be compared with a repeat. saveRow still has to be written next to the other row helpers. The usage string has to list "save" too. A test should check that "save" exits 0, and that an unknown name still prints the updated list and returns 2.